When a card field fails to convert, each caller repeats the same steps: finding where it failed, building the check-mode report, and locating the fatal error. This happens in Pass1's run and guarded and in pass 2's line-skip decoding. The steps should be written once, so that the check report and the fatal stop always describe the failure the same way and cannot drift apart.

Today conversion_place(card) returns only a column and a message. Every caller then does its own assembly. In Pass1::run it sets the line on the FatalError and calls locate with the column, message, record and "the run stops here; " plus kQuantitiesStop. In Pass1::guarded it builds the listener's conversion_failed braced initializer from line_, column, message, record_ and the consequence. Pass 2 does both for kBarTableStops. That gives four hand-written copies of the same fields, and a change to one can drift from the others.

I'll have the helper build the events::ConversionFailed itself, taking the line, record and consequence along with the card. A second helper, locate(error, failure), will derive the fatal placement from that same value. A simple card-to-place helper would leave the assembly spread across callers, so building the whole record once is better. The column stays 0 when no failing column is found, so that case still needs handling. A test should check that the check-mode event and the fatal report show the same column, message and consequence for one bad field, and for a card with no field at the failing column.